When the desktop is drawn, the bitmap is saved to a temporary file and then shown as the wallpaper by this same process. The showing step reads that file back and decodes it, which wastes time on a picture the process already holds in memory. Showing should use the image as drawn, and this must never go stale once the temporary file is gone.

Right now DrawDesktop saves FDrawBitmap to FTmpBitmapFile as BMP and calls showWallpaperOrRaise with that path. A ScopeExit unlinks the file when the block ends. The backend side probably loads the path from disk again, and that round trip gains nothing. I will have DrawRun hand the in-memory image to platform::DesktopPicture right after a successful save, keyed by the path. The platform side records the file's stat at that moment. Before it reuses the image, it checks that the file is still the same regular file: same device, inode, size and mtime. So if the file is replaced or changes, it falls back to reading from disk.

The remembered picture must be cleared in the same ScopeExit that removes the file, and before the unlink, so that a later path reuse never matches. This clearing also has to run when the save fails and Error is thrown, and it does, because the ScopeExit is in place before the save. I only remember the picture after the save succeeds. Tests should cover that the remembered picture is used when the file is unchanged, that it is ignored after the file changes, and that it is forgotten once the scope ends.